Table editor windows that need a different tree or a different starting cell cannot change how the parameter tree is set up on activation. The base form hard-codes it: build the tree, select the first data row, locate its main reference. Subclass editors need their own setup, while the grid and tree still hide together when setup fails.

Today FormActivate fills the rows, calls rowsChanged, and then runs the tree logic inline. If BuildParameterTree fails, it hides both m_grid and m_tree. Otherwise it shows both, makes cell (firstDataRow(), 1) current, and calls LocateReference for mainReference of that row if one exists. None of that can be overridden. An editor whose rows behave differently cannot swap in its own tree build or its own initial selection without copying the whole of FormActivate. I'll move that part into a protected virtual, activateTree, which returns whether the tree was shown. FormActivate keeps deciding visibility from that result. I'm not making FormActivate itself the override point, because the filling and the m_filling bookkeeping should stay in one place.

One ordering detail: I set m_tree visible before calling activateTree, so an override that works on the tree sees it already shown. The grid's visibility is set from the result. On false, both are hidden again, and the form has already told the user why. PlaceParameter becomes virtual at the same time, for editors that place parameters differently. A test should pin down both outcomes: when activateTree returns false, grid and tree end up hidden; with the default implementation, the first data row's column 1 is current and its main reference is located.